Stations repeat their state every few seconds, and every applied report fires the "changed" callback even when it writes exactly the same texts. The result is a repaint every few seconds for nothing. The callback should fire only when the station table or the history table really changed, still after the table mutex is released. When a station disconnects, a history row written for it should count as a change.

Right now `applyLocked` takes a `bool& changed` and sets it to true on every path that writes cells: a new row, the status-word path and the session path. So a report that rewrites identical texts still triggers `m_changed`. History appends on a finished session are covered only by accident. In `stationDisconnected`, `changed` comes only from `RemoveStationRow`, so a log row appended there is not signalled on its own. Keeping the flag up to date by hand at every write site is fragile. A better way is to record the table's and history's version in `applyReport` before calling `applyLocked`, compare after, and drop the out-parameter. This probably needs the tables to bump a version only when a cell's text actually differs or a row is added or removed, so I need to check `setCell` and the history append. `stationDisconnected` gets the same check on the history version.

The callback still runs outside the lock. I am also fixing the header comment: it runs on the applying thread, not "any thread". The test should call the callback from a sequence of reports and check the count after each: a new row counts, the same texts again do not, an unknown code does not, a running session counts, a dropped report does not, and a finished session with identical cells still counts because it logs. Inside the callback, the test takes the mutex from another thread, to prove the mutex has been released.